Two fragmented-card recovery tests put a googletest expectation as the whole unbraced body of an `if`. That form can draw an ambiguous or dangling-else warning from some compilers and reads as fragile. The tests should build cleanly and check exactly what they check today.

In `NoFileIsSplitOrOverlong`, the size comparison runs only when `savedFor(file)` finds a saved file. It is an `EXPECT_EQ` that forms the entire body of a bare `if (saved)`. `WipedFatsLoseNothingAndJoinNothingWrong` has the same shape: under `if (!same->joined)` it compares the bytes of the aided and unaided outputs. The `EXPECT_*` macros expand to statement forms built from their own if/else. Hanging one directly off an unbraced `if` is the pattern compilers flag as an ambiguous else, and it is easy to break if someone later appends an `else`.

The smallest fix is to wrap each body in braces. The conditions stay exactly as they are, so the tests keep their meaning. Turning the guards into hard assertions would be wrong here: a missing saved file, or a joined one, is a case these tests mean to skip, not to fail. The joiner work elsewhere changes which files get judged when no file map is given, so both tests are worth rerunning to confirm they still pass. This file's edit itself changes no behaviour.